Playing a metafile with large spaced text is slow. When text carries its own per-character advances and is drawn character by character, each glyph larger than the size Qt keeps as a cached image is drawn from its outline. Qt loads and hints that outline again for every character. A page of dense spaced text at a large size spends much of its playing time there. It should draw noticeably faster and still look the same as Qt's own drawing of those letters, apart from tiny edge rounding.

Today, when Text can't use shaped drawing with advances, it loops over the characters and calls painter_.drawText with a one-character QString at each computed position. Small glyphs are fine because Qt caches them as images. As I understand it, above about 64 device pixels Qt stops keeping images and rebuilds the outline for every call. That means a repeated letter costs a fresh outline load and hint each time, and that's where the time goes.

My fix is to keep the outline myself, per font and per character. TTextFont already caches lazily built per-font data (Metrics, Glyphs), so a map from char16_t to QPainterPath fits there. It starts empty when the font is created in TextFont. A new DrawCharacter works out the glyph's size on the device as the pixel size times the square root of the absolute determinant of the device transform, which gives a fair scale even under rotation or skew. At or below the limit it keeps calling drawText, so Qt's image cache still serves small text. It also falls back to drawText when the font is underlined or struck out, because a path from addText carries only the glyph shape and those lines would be lost. Above the limit it builds the path once with addText at the origin and a winding fill rule, which matches how Qt fills glyph outlines. It then fills a translated copy with the pen's brush, the same colour drawText uses. I turn antialiasing on for the fill and put the previous hint back afterwards.

Another way would be to go through QRawFont glyph runs, as DrawRoughRun does, but those bypass fallback fonts and shaping. A per-character path from the QFont stays closer to what drawText produced. The fill must not leave the painter's state changed, which is why I restore the render hint. The header needs the map member, the include for unordered_map, and the declaration.

The test should draw letters at 80 pixels, spaced by fixed advances and with one letter repeated, directly with Qt. It should then play an equivalent metafile and compare the two images, allowing edge differences of about a 64th-pixel rounding. Repeating a letter checks that reusing the kept outline still lands it in the right place.